The user-prompt service keeps its own hand-written "install a replacement, get back the previous one" logic. Desktop services now need the same swap-in-for-tests behaviour. The prompt should follow one common pattern, so test doubles work alike everywhere and the swap logic is not copied per service.

Right now the prompt code keeps a raw `IUserPrompt* gPrompt` in an anonymous namespace. `CUserPrompt::Instance()` returns `*gPrompt` when it is set, and otherwise the static `CQtUserPrompt` from `QtPrompt()`. `CUserPrompt::Set` stores the new pointer by hand and returns the old one. The new desktop service needs exactly this behaviour, and it uses a small `CSeam<T>` holder with `Get(fallback)` and `Set(ptr)` for it. If I left the prompt on its own pointer, two copies of the same swap logic would drift apart. So I replace `gPrompt` with `CSeam<IUserPrompt>` and reduce both functions to one-line forwards.

The contract must not change. `Set(nullptr)` still goes back to the Qt prompt, and `Set` still hands back the previous override (nullptr when none was set) so callers can restore it. Whether that holds depends on `CSeam`'s semantics, so I need to confirm them in Seam.h. A test should install a fake, check that `Instance()` returns the fake, then restore it with the returned pointer and check that the Qt prompt is back.